When no PLYX3 model is loaded, starting a run must do nothing but show the "No PLYX3 Model is loaded" message. That holds for the Full Run and Start Burnish buttons and for the physical start and burnish switches. The main window must stay up with its timer running. Today, only the path with a model is exercised end to end.

The main window test already checks that start and burnish asked for together start a full run when a model is loaded, and that auto return brings the window back with its timer running. A refusal through the four entry points (the two buttons and the two switches) is not pinned down at the window level. The engine-level test covers refusals through StartRun directly, with resource-ID texts like "(901:No PLYX3 Model is loaded". The window, though, has its own paths: button clicks and switch closures picked up in TimerEvent.

I extend the existing test instead of writing a new one, because the fixture is already set up for a run. I clear strModel, reset the move count and the messages, then click both buttons and close kSwitchStart and kSwitchBurnish, running TimerEvent after each closure. The test should show that no moves are made and that exactly four messages appear, each starting with "No PLYX3 Model is loaded". The window should still be visible with its timer running, so a refusal never hides it.